The Debian package does not declare a dependency on Qt's SQLite SQL driver. The application probably needs it at runtime, so on a clean system database access can fail after install. The package's Depends field should pull in the Qt 6 SQLite driver package so it arrives alongside the rest.

The DebianPackage.HoldsTheInstalledTree test builds the .deb and reads its Depends field through dpkgDeb. It then checks that each expected package name appears as a whole entry, using a regular expression anchored on a start or ", " boundary and a trailing space, comma or end. Today the list covers the IPA gothic font, the Qt 6 translations, the widgets and multimedia libraries, and libc6. The SQLite driver is missing because it is a plugin the application loads at runtime rather than links against, so shlibs-style dependency detection probably never adds it. The fix is to list it explicitly wherever the package metadata is generated, and that place still needs a look.

The test should require libqt6sql6-sqlite in Depends. The existing boundary regex stays as it is, which matters here because "libqt6sql6" alone is a prefix of this name. Placing the name in the loop keeps one assertion style for every package.